When the results go to standard output, `--plot` can only write the picture to a named file. A user who wants to pipe the SVG into another tool has no way to do it. Passing "-" as the destination should put the picture on standard output and move the per-glyph result lines to standard error, so the two outputs never mix. No file named "-" should be created. This should work both for a single glyph and for the all-glyphs run.

In this file, `plot` hands the picture to `writePlot` with `options.plotPath`. That path is always treated as a file name, so "-" would just create a file called "-". The glyph runners also hard-code stdout in three places: `runOneGlyph` writes its result line there, the batch loop in `runAllGlyphs` writes each result line there, and the final flush targets it before `printSummary`. If the picture is to own stdout, the result lines have to go somewhere else whenever the destination is "-".

Elsewhere, a `savePlot` wrapper handles "-" by writing the SVG to stdout and reporting a flush failure. It passes any other path to `writePlot`. I switch `plot` here to call it as well. For the stream choice I use a `resultStream(options)` helper rather than testing the path inline at each call site. That keeps the rule in one place, and the flush in `runAllGlyphs` then acts on the same stream the lines went to. I still need to confirm that the helper exists, or add it, and that it returns stderr exactly when `plotPath` is "-". Summary and error messages are probably on stderr already, so they can stay as they are.

A test should check three things. First, with `--plot -` the stderr output equals what a plain run prints to stdout. Second, stdout parses as an SVG and no file named "-" appears. Third, a multi-line `--json` run puts its JSON result lines, including the per-line error entry, on stderr while the SVG goes to stdout.